The Windows DNS switcher depends too much on how PowerShell happens to be set up on the machine. It starts "powershell" by searching PATH. Its elevated consent path asks Start-Process for "powershell" by name. Scripts can be blocked by execution policy. Output can come back in a non-UTF-8 code page. Windows PowerShell 5.1 sometimes prints arrays in a wrapped form, {"value":[…],"Count":n}, which the parsers reject or misread. I want the switcher and the port holder to run the system Windows PowerShell reliably, elevated or not, with UTF-8 output. Adapter and server JSON should read correctly in either array form.

Today `_run` builds its own arguments. Unelevated, it passes -NoProfile, -NonInteractive, -Command and the script. Elevated without admin rights, it passes -NoProfile and -Command with `Scripts::consentWrapper`, which hard-codes `Start-Process powershell`. The program defaults to the bare name "powershell", so a search decides which executable runs, and the elevated child may not be the same one as the parent. Neither path sets an execution policy or an output encoding. `parseConfiguration` and `parseAdapterSettings` each repeat the same object-or-array branching. `ServerAddresses` is read only when `isArray()` holds, so a wrapped 5.1 array fails the whole read as a value of the wrong type.

A shared PowerShell helper is taking shape in the process layer. It provides `systemProgram()` (the header's new default for `program`), `commandArguments(script)` for the ordinary invocation, `withUtf8Output(script)` to prepend the UTF-8 line, and `array(value)` to unwrap both plain and wrapped arrays. I'll use it in this file rather than keep local copies. The port holder already moves to the same helper, so both PowerShell callers build identical command lines. The unelevated branch then reduces to `PowerShell::commandArguments(script)`. The tests' direct form shows what that produces: -NoProfile, -NonInteractive, -ExecutionPolicy Bypass, -Command, and the script with the UTF-8 line first.

The elevated branch needs more care. The inner script is wrapped with `withUtf8Output` before `encodeCommand`, so the elevated process behaves the same way, even though only its exit code comes back. The wrapper itself is also wrapped with UTF-8 output and run with -ExecutionPolicy Bypass. `consentWrapper` now takes `m_program` and passes it to `Start-Process -FilePath`, single-quoted. The quoting in the scripts file now doubles the typographic single quotes too, so any path quotes correctly. This keeps the elevated PowerShell identical to the one we started. Keeping "powershell" inside the wrapper would undo the point of giving an absolute path. The wrapper's argument list gains -ExecutionPolicy Bypass as well.

For parsing, I'll add a local `elementsOf(document)`. It turns the document into a QJsonValue and tries `PowerShell::array` first, which covers a plain array and the wrapped object. Otherwise it treats an object as a single element, and for anything else it throws the same "not a JSON array or object" error as before. The order matters. A wrapped array is itself an object, so checking `isObject` first would take it as one adapter. Wrapped arrays of adapters would then be read as a single element with no InterfaceIndex, which is wrong.

Server addresses go through `PowerShell::array` too, so a wrapped list yields its strings. When `array` returns nothing, behaviour depends on the existing else-branch after the loop. I'll keep that unchanged, so a present non-array value of the wrong type still fails the read as the header documents.

The tests need to pin down several things. The exact argument lists for direct and consent runs, including -ExecutionPolicy Bypass and the UTF-8 first line. That the inner elevated program equals the switcher's program, and that the inner run saw UTF-8. That parsing accepts {"value":[…],"Count":n} both for the document and for `ServerAddresses`. That a single object still counts as one element, and that scalars still throw. The header documentation also changes to describe the absolute default path and the wrapped-array handling.